Reading a settings file, such as a private-profile INI, hangs when the name points at a named pipe, and never ends when it is a link to a device like /dev/zero. Such names should read at once as a missing file. A very large file should not be read into memory either, since settings files are small.

Today PlReadWholeFile opens the path with a plain O_RDONLY and reads chunks until Read reports zero bytes. On a FIFO with no writer, the open itself blocks. On /dev/zero the loop never sees end of file, so the string keeps growing. Nothing checks what kind of file sits at the name or how big it is. So GetPrivateProfileStringA, and probably anything else that loads a whole file this way, can hang or exhaust memory.

I open with O_NONBLOCK, so the open of a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size is above a 16 MiB cap. Checking the open descriptor rather than stat-ing the name first leaves no gap in which the name could change. The open also follows a symlink to a device, and that case then fails the S_ISREG test. Because a regular file can still grow while I read it, the loop enforces the same cap on the running total. On that failure, and on any read error, it clears the output, so callers never see a partial value. A test should create a fifo and a symlink to /dev/zero and expect GetPrivateProfileStringA to return the default promptly for both.